Opening a JPEG that was cut short (an interrupted download or copy) does not behave well in the editor today. The same goes for a parameter file holding a value past a slider's end. The user cannot tell what happened to the picture or the setting. The wanted behaviour is that a truncated picture opens at its full size with whatever could be decoded, and one message says the file is damaged or incomplete. An out-of-range parameter value should put the slider at its nearest end, and one message should name the value, the range and the value actually used.

I want the window-level tests to pin down both behaviours, so users get a picture plus an explanation instead of a failure or silent guessing. The load path probably treats a decoder complaint as a hard error today. Parameter loading probably assigns the value without saying anything. The command-line tool is gaining an option to render damaged files instead of refusing them. That makes the editor's side the one that opens them and tells the user, and this test should hold the editor to it. How the loader and the parameter reader report now still needs a look before I rely on either.

For the damaged file I build the JPEG in memory through a QBuffer rather than shipping a fixture. The picture is 200 × 150, filled with a varied pattern so the encoded data is large. Keeping only the first half leaves the header and dimensions intact but truncates the scan data. I write it into a QTemporaryDir, clear form->Messages, and then check four things: LoadLargeImage returns true, FSkImage has size 200 × 150, exactly one message is recorded, and that message contains "damaged or incomplete". Asserting exactly one message catches the case where a generic failure message also appears beside the specific one. I then wait for the document to go idle so background work does not leak into the next step.

For the parameter file I write a minimal section, "[Effect_3_0]" with "Value2=1000", using CRLF endings as real files do. Then I call LoadParameterFileFrom. I expect TrackBars[2] to read 100, probably the slider that Value2 drives, and a single message containing the exact sentence "1000 is outside 0 … 100; 100 is used." The includes need QBuffer, QTemporaryDir and QSlider. The loaders themselves still have to produce these messages, which is work outside this test.